Several test coroutines put a `co_await` inside a larger expression. Examples are a socket or timer constructor argument, or an `if` condition that reads the cancellation state. This is the pattern that GCC 12 is known to mishandle. The file already carries a comment about GCC 12 destroying a temporary twice when it is built inside a `co_await` expression. These tests should not depend on that compiler behaviour. Each awaited value should first be bound to a named local and then used. The tests must keep doing what they do now, and they should build and run reliably on GCC 12.

The pattern appears in three places. In `ManualClock::sleep_until`, the `steady_timer` is built directly from `co_await asio::this_coro::executor`, and the cancellation check does `(co_await asio::this_coro::cancellation_state).cancelled()` inside an `if`. In the `Peer` run lambda and the `TokenTable` task lambda, the `tcp::socket` is constructed with the awaited executor as its first argument. GCC 12's coroutine lowering is unreliable when a `co_await` sits inside a bigger full-expression with temporaries around it. The existing comment in `Peer` already records that GCC 12 may double-destroy a temporary built inside a `co_await` expression. These sites are the same class of risk, even if they happen to work today.

The fix is to pull each awaited value into a `const auto` local (`executor`, `cancellation`) and then use that local. I could special-case only the sites that show symptoms, but the code already shows that being selective is fragile. Making every `co_await` a standalone initializer is a simple rule that I can also apply in the sibling test and benchmark files with the same pattern. Behaviour stays the same. The timer still starts at `time_point::max()`, it is still registered in `sleepers_` and removed after the wait, and a cancelled state still throws `operation_aborted`. The sockets still adopt `fd` as IPv4 on the coroutine's executor.

One thing I need to check is that the cancellation state is still read after the wake-up wait, not before it. Otherwise the loop would stop seeing a cancellation that arrives while it sleeps. No new test is needed. The existing clock, peer and `TokenTable` tests should pass unchanged, and ideally under a GCC 12 build.